Loading a large CSL-JSON file is slower than it should be. Before the bytes are read, every byte of the whole-file buffer is zeroed, and those bytes are overwritten by the read immediately after. The JSON parser also reads past the end of a string's contents into capacity that was only reserved, which is not memory the string actually holds. We want files read whole to go straight into uncleared memory and be parsed where they lie. The parser should only need a fixed number of readable bytes after the text, and it should work whatever those bytes contain.

Today `ReadAllBytes` builds a `std::string`. It reserves the file size plus `kCslJsonPadding`, then on each pass calls `resize` to open room, reads into that room, and resizes back to what arrived. Each `resize` value-initializes the new bytes, so a large file is written once with zeros and then again by `file.Read`. `ParseCslJson` takes `std::string&`, grows its capacity if the padding is missing, and passes `bytes.capacity() - skipped` down as the readable extent. So the parser's lookahead relies on bytes between `size()` and `capacity()`, which the string never promised to hold.

The cause is the container choice. `std::string` and `std::vector` both clear what they grow into. `std::make_unique<char[]>` would do the same, since it value-initializes. I want a plain `new char[n]`, which leaves the bytes default-initialized. I'll wrap it in a small struct holding the pointer, a size and a capacity, with a `Grow` that allocates, copies only the `size` bytes in use, and swaps the new block in. Since the block is fresh, `Grow` is also a natural place to call `AdviseHugePages`; I probably need to check that helper's signature and what it does on platforms without huge pages.

The parser's contract changes to a `std::string_view` whose end is followed in memory by `kCslJsonPadding` readable bytes of any content. `ParseCslJson` then passes `text.size() + kCslJsonPadding` to `Read` and stops consulting capacity at all. The helper `ParseChecked` only existed to carry that capacity through, so it folds into `ParseCslJson`. Every caller that copies into a `std::string` must `resize`, not just `reserve`, to size plus padding, so the padding lies inside the string's contents. That covers `ReadCslJson`, `ReadBibliography`'s copy, and the benchmark. `ParseBytes` also takes a view now.

The read loop needs care. The first allocation is the larger of the first block's size and the reported file size, plus the padding. I copy the first block in, then keep reading into `capacity - kCslJsonPadding - size` bytes. When that room is zero, either a regular file has ended or a pipe has more to give. So I read up to 4096 bytes into a stack buffer. If it returns nothing, I stop. Otherwise I grow to twice the capacity plus what arrived, and append. This handles a pipe with no known size, a file that grows while being read, and one that shrinks (a short read returning zero ends the loop). The padding bytes are never written, which is fine because the parser must not care what they hold.

`LoadBibliography` keeps the struct alive across the `ParseBytes` call and hands over a view of `size` bytes. The separate decode change, where `DecodeUtf8` and `AppendDecodedUtf8` share a `DecodeAt` helper instead of clearing first, is a related tidy-up in the text path.

The test should show that the parser reads only the text and treats the padding as inert. I'll run the same small JSON array with padding filled by each of `'\0'`, `'"'`, `']'` and `'\\'`, the characters most likely to confuse a scanner that looks ahead. Each run should parse exactly one entry matching the plain read. That replaces the old test of tight versus roomy capacity, which no longer means anything.